The parameter page does not show how the sensor's RAM set, its EEPROM set and the saved parameter file differ. Users want the three side by side, with differing rows marked, so drift is visible before sending. Any column should be takeable onto the page without sending it.

AppState today holds one child panel each for the live displays and the scope graphs. For the sensor sets it keeps SensorRam and SensorEeprom and the flags SensorRamKnown, SensorEepromKnown and RamNotStored. There is nowhere to show the three sources together, and nowhere to keep what was last read for such a view. So I add a ComparePanel handle beside DataPanel and ScopePanel. Alongside it go CompareValues[3][4], one row per column (RAM, EEPROM, file) and one entry per parameter, and CompareKnown[3][4]. The known flags matter because a file may lack an item and a set may not be read at all. An unknown value must neither differ itself nor make its row differ. Each row is measured against its first known value, RAM first, then EEPROM, then the file.

I keep the comparison's columns in their own fields rather than reusing ParaValues. The comparison must leave the page untouched, so taking a column onto the page has to be a separate step. The sensor read goes through CompareSensorSets, which writes RAM back when it differs from the EEPROM. The help test must now walk ComparePanel as well, and its callback count rises from 41 to 46. The tests should pin down several things: the row and cell marks, the status text in both languages, that a taken column sends nothing, and the RAM restore.